On large windows the Move view is slow. Every frame composes and draws maps over a square frame as big as the screen's side, even when the window shows only its own rectangle of it, straight or mirrored. On a wide 2560×1440 screen most of that work is thrown away. Mirroring and the replay buttons each copy the frame again. A straight or mirrored view should cost about as much as the window's own pixels. Turned and 3D views, and saved screen copies, must look exactly as they do now. Calibration must also behave as before.

Right now `show_pos` always calls `fitFrame` with `ctx.screen.side()`, so the buffer is a side×side square. `drawMaps` asks `setMatchKarten` for the maps in a side×side rectangle about the position, and `output` hands the whole square to the presenter with the visible rect. The presenter then crops. `composedArea` already narrows map drawing to the turned window's bounding box, but only for rotated Move modes. Straight views still fill and draw maps over the whole square. Mode 6 calls `buffer.mirrored(true, true)`, which copies the full square. `ButtonsOver` copies the visible part just to paint the replay buttons on it. For straight output, everything outside the window is wasted work, and the wider the screen, the more of it there is.

The order has to flip: decide how the frame will be shown before composing it. I'll classify the output into Straight, Mirrored, Turned, View3D or None. None is a Move view being calibrated in a turned or 3D mode, which today presents nothing. From the output I derive the area. Straight and Mirrored, when not saving, get an image exactly the window's size. The painter is translated by the negative top-left, so every layer keeps drawing in square-frame coordinates and needs no change. The map query asks for the window's size plus two pixels for rounding. Turned keeps the whole square image with maps clipped to the bounding box. It still loads the whole square's maps, so turning does not keep reloading them. View3D and screen copies (`ctx.saving`) keep the whole square, because the 3D resampler and the saved picture need it.

An alternative is to keep the square buffer and clip harder. That would still allocate and fill a big image, and the clip defeats the direct-pixel path in the thick-line drawing. That path also refuses any transform today, so it has to accept a pure whole-pixel translation and report the shift. Otherwise the translate I add would push every route line onto the slow path. For the same reason I only set a clip when the maps rect differs from the image rect.

There are a few edge cases. The turn angle was computed two ways: `output` used the route-stepping-aware `turned` test, while `composedArea` looked only at `courseUp`. One shared `turnAngle` fixes that. Route stepping in mode 0 now also gets the bounding-box clip. Mirroring only the window's part in place is probably equivalent to mirroring the square and cropping, since the visible rect sits in the middle; that needs a check for odd sizes. When saving, the composed frame must stay as drawn. So for Mirrored, or whenever buttons are shown, the window gets its own copy. Otherwise mirroring and buttons go straight into the buffer, and `present` has to take a non-const image. The grey calibration image no longer gets reset in `fitFrame`. Instead it is rebuilt whenever its size differs from the buffer, since the buffer size now changes with the output mode. The compass is drawn through the same translation.

Elsewhere, `TurnedFrameTarget` needs a flag for the replay buttons, because the `ButtonsOver` wrapper goes away and the turner must draw them over its screen-sized picture. The turner should resample the turned window directly from the frame into a W×H picture, which retires `sbrotate` and `Draw` on the screen buffer. Benchmarks need a 2560×1440 case to show the gain.

Tests should pin the following. Straight and mirrored frames present pixel-for-pixel what the old cropped or mirrored square showed, including overlays and the compass. The buffer is window-sized in those modes and square when saving or in 3D. A saved copy is unmirrored and free of buttons. Calibration in turned modes presents nothing. The grey image follows buffer size changes. Route lines still take the fast path under the translation.